Several test files each carry their own copy of the same board diagrams: an empty board, and a standard middlegame position, which is sometimes pasted inline. These copies can drift apart and clutter the tests. The tests should share one definition of each common diagram, so a position is written once and reused everywhere.

This allocation test file defines its own constexpr Middlegame diagram and passes it to test::SetBoard in both allocation tests. The same eight-row layout is pasted inline in the evaluation mirroring test and the target-map test. Every file that needs an empty board also declares a private Empty constant. I will put the two common diagrams next to test::SetBoard in the shared test helper as test::EmptyDiagram and test::MiddlegameDiagram, and delete the local copies. Keeping a per-file constant would leave the duplication in place. In this file, only the two SetBoard calls change, and the rows of the middlegame must stay exactly as they are.

The search tests use a variant with pawns about to promote. That position is used only in that file, so it stays local there, now named once as PromotionsBothWays instead of being pasted twice. No new tests are needed. The existing ones should pass unchanged, which shows the shared diagrams match what the tests used before.